The test that simulates another program removing or replacing a project file mid-load is fragile. It fires the change from inside the platform's file-existence check, on every call, so it relies on how often and when the loader asks whether a file exists. The change should happen exactly once, at a point that matches when each file is really read: the environment and definitions files as the environment read starts, and the scene file as the load starts. The test should keep proving that each reader reports the changed file.

Today `RacingPlatform` overrides `fileExists`. It records the real answer, then calls `change` whenever one is set, and returns the answer. That ties the race to a side channel. Every existence check fires the change again, including the remove and the optional folder creation, and the timing only fits while the loader checks existence right before reading. For the scene file it is also the wrong hook. As I understand it, the existence check concerns the environment file alone, and the scene file is read straight after it with no platform call in between. So no hook between the check and that read can fire the change.

I want the change to run once, keyed to a named moment. I'll give `RacingPlatform` a small `Moment` enum with `LoadBegins` and `EnvironmentReadBegins`. It hooks `setWaitCursor` (only when `wait` is true) for the first and `beginProgress` for the second, and takes the callback with `std::exchange(change, nullptr)` so it can never fire twice. Both overrides must still call the base class first, so the recorded progress state stays correct. The test case picks `LoadBegins` when `c.extension` is ".scn" and `EnvironmentReadBegins` otherwise, which is also the default.

`RacingPlatform` now derives from the shared `ProgressPlatform`. Its duplicate definitions elsewhere fold into one class in the fake platform header with `begun`, `labels`, `reports`, `ended` and `cancelAtReport`. Callers of the old fields, such as `progressLabels` and `cancelOnReport`, still need a look. The test should still pin down that, for every extension and kind of change, the reader reports the error (for a folder, `kIniFolderMessage`).